The external flash commands (enter the low or high 64KB external window, return to MCU flash) cannot be run in the test rig. The command registration there leaves them out. Tests need to drive these commands end to end against the simulated board, including borrowing and restoring block 0 on A-type chips, so the rig must register them alongside the other command groups.

The test rig's FlashRig constructor registers the config, password and upgrade command groups on its window. Password and upgrade registration get the rig's state directory (dir + "/state"). No external-flash group is registered, so a test cannot run command::kExternalLow or command::kBackToMcu through the rig. The new external-flash tests expect exactly that. Entering the low window on an A-type board should write the borrowed areas to disk as a backup, and returning should restore block 0 and clear the backup. So I include the external commands header and call RegisterExternalCommands(window, dir + "/state"). Giving it the same state directory as the other groups is what puts the backups where the test's Backups() check can probably see them.

The Qt main window and the connection code get the same registration, so the rig matches how the app wires things up. Tests should pin the behaviour down. Block 0 comes back byte for byte after return. Answering No keeps the window open. A second return reports "You are in Internal Memory mode already!".